When a payment file carries a return (a negative row) for a payment whose return is already on record, either entered by hand or posted from an earlier file, the update posts that return a second time. The tenant's balance is then lowered twice and the journal gets a duplicate reversal. A return that is already recorded should be left out of the posting, should not be counted in the review's total or its repeated-payment checks, and the review should say plainly that it was left out and why.

Right now `plan` marks each row as a payment or a return. For a return it takes the mirror transaction from the `ReturnedPayment` match, whether that is a posted payment or an earlier row of the file, and builds a reversal. Later passes do more with every returned row: they compute the balances the reversal lowers and group entries by date for the deposit entries. None of this asks whether the payment already has a standing return in the journal. So a file that repeats a return already entered by hand reverses the payment again. The return finder is being taught to match such rows to a payment with an existing, not-undone return and to flag them through `alreadyRecorded()`.

In `plan` I'll keep a `leftOut` vector parallel to `returned` and `reversed`. In the first loop, a returned row whose `ret` reports `alreadyRecorded()` gets flagged and skipped before the match's mirror is chosen, so it never fills `reversed` and no balance effect is planned. The second loop and the per-date entry grouping both skip flagged rows. That way no entry gets a line for them, and a date whose only return was left out gets no return entry at all. Flagging once and checking the flag later is better than calling `alreadyRecorded()` again in each loop, because the vector is already indexed the same way as the other per-row state. I also need to guard against `returns` being shorter than `rows`. The existing null check on `ret` already covers that.

The review total and `FindRepeatedPayments` need the same exclusion so the screen matches what gets posted. A test should use a return whose payment already has a journal return, and check three things. No reversal and no entry line are planned for that row. A second genuine return in the same file still posts. The total label says "leaving out 1 return already recorded of" with the amount, and that amount is kept out of the total.